The invoice and collection-slip list windows each carry their own copy of the same behaviour: the F5 lines command, opening lines on Enter or double-click, re-reading the table before any function key, and a disabled F10 placeholder. These copies should be shared so that future document lists behave the same way without repeating them.

Right now TfrmFtSatis and TfrmTahsil each register "Hareketler" on F5 with a pop-up entry. Each overrides updateCommands to enable it only when the table is non-empty, and overrides gridActivated to run "Hareketler" instead of "Duzeltme". Each also overrides FormKeyDown so that keys F1 through F12 refresh the table, go back to the current id when it is above zero, and reload. Every window also adds the "HizliKart" F10 stub by hand, and most of them disable it in updateCommands. I'll move this into ListWindow as an opt-in: addLinesCommand sets hasLines_, setRereadBeforeKeys toggles the re-read, and both default to off so other lists keep "Duzeltme" on activation and no refresh. Subclass hooks would just move the copying around.

The F10 stub goes into FormBase::reserveQuickCardKey, which disables the command right after adding it. This is also used by TfrmFtSatisA, TfrmTahsilB, TfrmFtSatisF and TfrmStHar, so I'll remove their per-window disabling. The TfrmTahsil header drops its three overrides. TfrmFtSatis's header needs the same change; I still need to check it. Tests should pin down three things. First, "Hareketler" is disabled on an empty list. Second, Enter opens lines only where the command was registered. Third, a function key re-reads the table and keeps the current record.